The FBX 6 ASCII reader takes count fields written in the file at their word when it sets aside storage. These fields include definition and object-type counts, pose node counts, shadow plane counts and animation key counts. A small file that claims a count in the billions can make the reader try a huge allocation or spin for a long time. Reading should size everything by the values the file actually holds. It should finish quickly and still load the real content.

The reader seems to use each stated count to reserve or resize containers, or to drive a loop, before it reads the values that follow. These are Definitions Count and ObjectType Count, Pose NbPoseNodes, Version5 ShadowPlanes Count, and a channel's KeyCount. A count of 2000000000 beside one key or no pose nodes then means a giant allocation or a loop that runs far past the data. I need to check each of these sites in the reader. I will treat the stated count only as an upper hint, capped by the number of values present, or drop it and grow as I parse. Simply clamping to a fixed maximum would still let a file force a large allocation, so tying it to the real data is better. When the stated count exceeds what is there, the reader should keep what exists and not read past it.

The test puts every such field in one file set to 2000000000, with minimal real content, and checks that reading completes. After the read, the Ball node must exist with one control point. The BindPose must have zero nodes, and the global light settings must report zero shadow planes. The KeyCount case has one real key, which must not cause an oversized key array. The test does not assert on that key array, so I may add a check for it.